The real-time stream benchmark compares the protobuf link's throughput against two plain receive loops. It measures each reader in a single one-second window, taken one after another. On a busy machine a burst of load can land on one reader's window and not the others'. That skews the link's ratio to the faster plain loop, and the allocations-per-sample figure can move with it. The benchmark should give comparisons that hold steady from run to run even when machine load shifts during the run. The allocation counter should report the link's worst case rather than an arbitrary single window.

At present BM_RealTimeStream runs `Measure` once for each reader inside its single iteration. It measures PlainLoop, then BufferedLoop, then a freshly built HardwareCommunication that subscribes a CountingObserver. Each `Measure` gives a warm-up of kWarmUp followed by a kWindow of one second and returns samples per second. For the link it also fills in the allocations counted on the receive thread during the window. The plain, buffered and link figures, and allocations divided by the window's sample count, go into counters. Because each figure comes from one window taken in sequence, anything else running on the machine during one window lowers that reader alone. The ratio between the link and the faster plain loop then reflects scheduling luck rather than the code.

I plan to repeat the three readers over kRounds = 3 rounds and keep the same order inside each round. Alternating like this means a slow period spreads over all readers instead of landing on one of them. For throughput I keep each reader's best window with `std::max`. The best window is the one least disturbed by outside load, so it is the fairest estimate of what each loop can do. A mean would still absorb the disturbance. A median of three is possible, but the maximum is simpler and treats every reader the same way.

Allocations need the opposite choice. The point of that counter is to show whether the link allocates on its hot path after warm-up, so I keep the worst window's allocations per sample. A low value from a lucky window must not hide a real allocation. Each round therefore computes the per-window ratio from that round's own rate. It must not use the running `link` maximum, or the ratio would pair one window's allocations with another window's sample count. I take the maximum of that ratio and only then fold the rate into `link`. When the window saw no samples the ratio stays 0, as it does now.

Each round builds its own HardwareCommunication with fresh sockets. Reusing one object across a Disconnect and a new Connect is behaviour I would rather not lean on in a benchmark. The `allocations` variable is also declared inside the round so that it starts at zero each time. The accumulators `plain`, `buffered`, `link` and `allocations_per_sample` are already initialised to 0 before the state loop, so taking maxima from zero works. Iterations stays at 1, which means the rounds run once per argument, for both 1 and 64. The total run time per argument roughly triples, to about three times the warm-up plus window for each of the three readers.

The header comment should say that each rate is the best of three alternating one-second windows and that the allocation figure is the worst window. I also reflow the comments to a narrower width. I move the benchmark include into the sorted block and split the BENCHMARK registration across lines. Those are formatting changes only.

As for checking it: the counters should keep their names. The link's ratio to max(plain, buffered) should vary less between repeated runs, especially with background load. allocs_per_sample should stay at zero for a link that does not allocate after warm-up, and should show any nonzero round rather than averaging it away.